When the main window cannot be created, the game exits with code 0, the same as after a normal close. A script or launcher that starts the game cannot tell that it never ran. That case should return a distinct non-zero code. A normal close should still return 0, and FatalExit should still return 255.

GameMain sets `code` to 0 and only replaces it with `gMainWindow.Run()` when `gMainWindow.Create(...)` succeeds. So a failed Create falls through and returns 0. I will start `code` at a named value of 1 instead. The success path still overwrites it with Run's result, so a normal close keeps returning whatever Run gives back. The file's header comment says that is 0. FatalExit's 255 comes from its own path and is untouched. I am keeping the constant in an anonymous namespace so it stays local to this file. The header comment also needs updating. It should say 1 is returned after the failure message, which I take to be shown by Create or its callees; that still needs a look.

I am also defining the data-folder marker string "vrel.cfg" here at namespace scope. A `const char* const` has internal linkage unless a header has already declared it extern. So I need to check that the declaration is visible here, or the other users will not link.

A test should pin down three things: a forced Create failure exits with 1, a normal close exits with 0, and a fatal path exits with 255.